When the Websocket server cannot start, because its port is out of range or taken or its TLS certificate or key will not load, the writer ends the whole process on the spot with status 1. Its other threads are still running and never get stopped or joined, and the failure can only be tested by forking a child. The failed start should instead end the writer's main sequence in order, still printing the same "Failed to start Websocket server. Terminating..." line.

Today terminateOnStartFailure prints the failure line to standard output, flushes the spdlog default logger and all C streams, and calls std::_Exit(1). The comment says this is deliberate: other writer threads are running, so it skips static destructors. It is called from loadTls when the certificate or key fails to load, and from listen when the port is outside 0 to 65535 or openAcceptor returns an error. As a result nothing upstream can react. The UDP link threads and the rest just disappear with the process, and tests have to fork, pipe and waitpid to see the exit status.

I want to replace the hard exit with a std::runtime_error whose message is exactly the printed line. I'll call the function failToStart and hold the text in one constant so the stdout line and the exception cannot drift apart. The writer's main sequence probably already catches errors from setup and stops and joins its threads, since the UDP port failure is expected to end it that way. Making the Websocket start failure follow the same path is better than keeping _Exit and trying harder to flush. The cstdio and cstdlib includes are then no longer needed. The spdlog::error lines before each call stay as they are.

Other parts have to change with it. The startListening header comment must say the function throws rather than ends the process. The server tests can drop runInChild and call startListening directly, capturing stdout and the log and checking the error text. A main-sequence test should hold a TCP port, run the writer on it, and pin down three things: the thrown message, the printed line, and that the link threads had started and the writer is no longer running.